Every service handler that takes a list of operations repeats the same two guards by hand: reject an empty list with Bad_NothingToDo, and reject one above the configured per-service limit with Bad_TooManyOperations. The copies are spread across browse, browseNext, translate, register/unregister, read, write and the subscription and monitored-item services, so they can drift apart. Some status codes used by these handlers, such as Bad_ViewIdUnknown and Bad_MaxAgeInvalid, are also private to one file and are not printed by name in logs. I want one shared rule for these guards, and readable names for those codes.

Right now each of browse, browseNext, translate and registerNodes opens with two nearly identical blocks. If the incoming vector is empty, it calls fault with kBadNothingToDo. If its size is above the matching limit in config.limits, it calls fault with kBadTooManyOperations. The limits are maxNodesPerBrowse for browse and browseNext, maxNodesPerTranslate, and maxNodesPerRegisterNodes. unregisterNodes has only the empty check. The same pairs appear in read, write and the three monitored-item calls, while setPublishingMode and deleteSubscriptions have only the empty check. The only real differences are which vector is counted and which limit applies.

I'll put this in one member on Server::Impl, next to fault. It takes the context, the request header, a count and a limit. It returns false when the count is nonzero and no greater than the limit. Otherwise it faults with Bad_NothingToDo for zero or Bad_TooManyOperations for anything else, and returns true so the caller just returns. The limit defaults to UINT32_MAX. That covers unregisterNodes, setPublishingMode and deleteSubscriptions, which today check only for emptiness and have no configured ceiling. A size_t count can in principle exceed UINT32_MAX, so the default is not literally "no limit". In practice a decoded request can't carry that many entries, so I accept it. I considered a helper that takes the vector itself through a template. But passing a plain count keeps it usable for any container and keeps the declaration in the header simple.

The order of checks must not change. In browse, the view check that faults with kBadViewIdUnknown stays ahead of the operation check. In read, the timestamps and maxAge check still comes first. In the monitored-item calls, the subscription-id and timestamps checks stay ahead as well. A request that is both empty and has a bad view or timestamps must keep getting the same status it gets today. The same two-sided comparison on TimestampsToReturn is repeated in read, createMonitoredItems and modifyMonitoredItems, so I'll fold it into a small inline validTimestamps in the shared header while I'm there.

The status constants are a second problem. kBadViewIdUnknown lives in an anonymous namespace in the view-services file, and kBadMaxAgeInvalid does the same in the attribute-services file. Neither appears in the name table, so they probably show up as raw hex in log output. I'll move them out of those anonymous namespaces and add them to the kNames table. That means defining them wherever the other shared status codes are declared. I still need to check that header and confirm that no other file defines a constant with the same name.

Behaviour should stay the same at every call site. Each old guard used empty() and a strict greater-than against the limit. The helper's condition "count != 0 && count <= limit" is exactly the negation of those two, and the faulted status matches. In write, the response object is built before the check, as it was before, so nothing observable changes there.

Tests should cover the boundaries for at least one limited service, such as browse with maxNodesPerBrowse. An empty list should get Bad_NothingToDo. A list of exactly the limit should be served. A list one above the limit should get Bad_TooManyOperations. unregisterNodes and deleteSubscriptions with an empty list should still get Bad_NothingToDo, and a large list should not be refused. A browse naming an unknown view together with an empty node list should still answer Bad_ViewIdUnknown. Finally, the status-name lookup should return "BadViewIdUnknown" and "BadMaxAgeInvalid" for the two codes.